Our read helper that takes "up to a limit" can return more than the limit and can consume bytes past it, so callers that bound a read cannot trust the bound. Code that reads a file a buffer at a time also needs each buffer filled completely, despite short reads, unless the file ends. Bounded reads should stop exactly at the limit.

ReadUpTo loops while text.size() < limit, but each read asks for a full 4096-byte buffer whatever room is left. So text can end up as much as 4095 bytes over the limit, and the descriptor's offset moves past it too. Trimming text afterwards would fix the string but not the offset or the extra work. Capping each request at the smaller of the buffer size and limit minus text.size() fixes both, and it needs <algorithm> for std::min. EINTR handling and the false-with-errno contract stay as they are.

Callers also need a buffer filled completely, so that summing a whole buffer at a time gives the same result however the kernel splits the reads. I'll add a helper that reads until it has size bytes or hits end of file. It returns the count, which is shorter only at end of file, or -1 with errno set. It retries on EINTR like the others. A size of zero returns 0 without reading. A failure after some bytes have arrived still returns -1, so callers treat it as a read error. Tests should check that a file longer than the limit leaves exactly limit bytes with the offset at the limit. They should also check that a pipe written in small pieces still fills the buffer, and that end of file gives a short count.